When pictures wait for room in the work memory budget, the next turn goes to the waiting client served least lately, counted in grants only. A client whose pictures take most of the budget for a long time counts the same as one asking for a small picture, so a few large requests can still delay another client's small one. Room that comes free should go to the client that has had least of the budget lately, weighing the bytes its requests held by how long they held them. Tests need a way to read that measure for a client.

Right now WorkMemory::grant stamps each client with lastServed = ++turn_, and grantWaiting sorts the clients that have requests waiting by that stamp, breaking ties by the order of their oldest waiter. That is round robin by grant count. A grant of most of the budget that runs for seconds weighs the same as a tiny one that finishes at once. So a client, or many addresses, sending big pictures keeps taking turns on equal terms with someone who wants a thumbnail. The header comment admits that another's picture is delayed "by a few of theirs", and that is the weakness I want gone.

What I want to compare is use of the budget: bytes held times time, decayed so that it means "lately". The accounting, counted in KiB times milliseconds, sits behind a shares_ member of the shared fair-shares type, which the client lines also use for workers. A share begins when room is granted (begin with shareOf(bytes) at now()) and ends when the Lease is destroyed. grantWaiting then builds Turn entries holding had(key, at), the key and the client, sorts by had with the same oldest-waiter tiebreak, and calls served(had) on the one it grants. The hold-back rules for large and other requests stay as they are. I keep one `at` per grantWaiting call so all comparisons in a pass use the same instant. now() is milliseconds since start_ on the steady clock.

I could have kept the turn counter and added a byte weight to it. That still ignores how long the room is held, and holding time is the whole difference between a slow large picture and a quick small one. A decaying weight-times-time measure also lets a client that has been idle a while come back level, and lastServed could only approximate that.

Time spent waiting has to be known to the shares too, probably so that a client that is only waiting is treated fairly against one at work. enqueue calls wait, and the paths that need matching unwait calls are: the grant in grantWaiting, the pop after a failed immediate try, the timeout path, and refuse(). Waiter gets a grantedAt so that a request granted by another thread's grantWaiting can report its start time, and acquire fills an optional grantedAt out-parameter (a local dummy when it is null) on all three success paths.

The Lease has to remember what it began with, so it keeps shareWeight_ and shareSince_ and ends exactly that share in its destructor. keepOnly is the tricky case. Once the picture's work is done only the reply bytes stay charged, so I end the share at the old weight and begin a new one at shareOf of the kept bytes from the same instant. That way the client is not charged for the full buffer while a slow reader drains the reply. trim also calls shares_.trim(now()), probably to forget clients gone for a while, and a locked had(client) accessor exposes the measure for tests. The header comment needs rewording, and FairShares' exact decay and served semantics still need a look.

Tests should pin down several things. A client that held a large grant for a while loses the next turn to a newcomer with a small request even if the newcomer came later. Among clients that are level, the oldest waiter still goes first. had() grows with both weight and duration, and after keepOnly it grows at the reply's weight. Waiters that time out or are refused leave no wait state behind. After trim, a long-idle client reads zero.